The drive list must treat every letter from A to Z as a valid drive, A: included. It must also drop names that carry anything after the drive root, such as "E:x" or "F:\x". Such names are not drives and should not be offered as entries.

The DriveEntries test already covers several cases: bare names, lower-case names, duplicates, both separator styles, and the rejection of "\\\\", the empty string, "CD:\\" and "1:\\". The results come back upper-case, without the trailing separator, and sorted. The test does not pin down the lower edge of the letter range, and it says nothing about a colon followed by extra text. I still need to read the normalising code to see how it decides a name is a drive. It probably checks the first letter and the colon and then ignores the rest, which would let "E:x" or "F:\x" through. I also need to confirm it does not start the range above A.

The fix is to make the accepted shape exact: one letter, a colon, and at most one separator of either kind, with nothing after it. Stripping whatever follows the colon is the wrong approach, because "F:\x" names a folder, not a drive. In the test I add "A:" to the input and expect "A:" first in the sorted output. I also add "E:x" and "F:\\x" and expect neither in the result.